The ballot result view shows its chart caption and the appraisal labels as hard-coded English: "Ballot Report", and "Satisfied", "Dissatisfied", "Unkonwn", with "Unknown" misspelt. These should come from the text catalogue like the other result-view strings, so a translated or customised hall display shows them correctly.

Today ResultViewController::captionText() is static and returns the fixed literal "Ballot Report". labelList() builds the appraisal case from strYD and strQD, then three English literals, then MsgVote[3]. Every other label apart from the stored candidates already comes from ResultViewTexts, which lookUp fills from the FrmResult section. These strings belong to the FrmScrText section instead. So I add ScrBallotReport and a three-element appraisal array to ResultViewTexts, filled in lookUp with explicit FrmScrText keys: ScrSatisfied, ScrDissatisfied and ScrUnknown. captionText() then needs the instance texts, so it stops being static and becomes an inline const member returning m_texts.ScrBallotReport. Any static callers need a look.

An array keeps the three appraisal labels in order, the same way MsgVote is already handled. In the tests the stub catalogue returns "Section.Key", so they should expect the chart caption to be "FrmScrText.ScrBallotReport". The appraisal labelList should read FrmScrText.ScrSatisfied, FrmScrText.ScrDissatisfied and FrmScrText.ScrUnknown between the FrmResult entries, which also confirms the misspelling is gone.